When the game exits and SET.ini cannot be written, the player's settings are silently lost. This happens when a folder sits in the file's place or the disk fills up. The failure should be reported once in the error log, naming the file and the reason, however many keys the exit wrote.

SaveSet opens a pf::Profile::Batch so that the whole exit replaces SET.ini in one go, and the destructor of CMj does the same through exitSettings. Every put lands in the batch's pending copy. The real write happens only when the outermost batch closes, and there a failed writeFileAtomic is ignored. So checking writeString's result in SaveSet would be the wrong place. It would fire once per key, and it would never see a write that fails at the end, like a full disk. The report has to come from the batch itself: the outermost one calls it once per file with the system's reason.

I'll give Batch an optional callback. CMj passes a static SettingsNotSaved that writes one line through Log, "Settings not saved: cannot write %s: %s.". I pass it both in SaveSet and in the emplace in the destructor, because whichever batch is outermost supplies the report. A nested batch with no report of its own should leave the outer one's in place. An unreadable existing file needs its read error kept, so that is what gets reported. Tests should pin down several things: one log line for a folder in the way, one line when the file-size limit is hit, the old file kept, no leftover .tmp- files, and no log at all on success.